The album-creation screen test keeps its own private recorder for what the screen asks the desktop to open, and registers and unregisters it by hand. If the test stops early, the desktop handler stays pointing at a destroyed object and can break later tests. Other screen tests need the same check too. I want one shared, self-cleaning recorder that any test can use.

Right now `EveryEndingBringsTheMainScreenBackMaximized` declares a local `DesktopRecorder` QObject with a slot. It calls `QDesktopServices::setUrlHandler("file", ...)` before opening the choice panel and `unsetUrlHandler` after clicking `Image4` and `Command3`. It then compares the recorded local paths with `shelf.env.program()`. The registration only lasts as long as the test body runs cleanly between those two calls. If a fatal assertion in the test body returns early, the global handler is never removed and still points at a stack object that no longer exists. Because the class is declared in the test file with Q_OBJECT, the file also has to include its own moc output. And no other test can reuse the class.

I'm moving the recorder into a shared test-support header. It registers itself in its constructor and unregisters in its destructor, so its scope is the whole lifetime of the handler. The test then only constructs it before the clicks and reads its list, which I'm calling `paths` because it holds local file paths, not URLs. The explicit set and unset calls, the QDesktopServices include and the moc include all go away from this file. The recorder must still be constructed before `openChoicePanel` so nothing the panel opens is missed. The assertion should still require that exactly one path was opened, the program folder, after `Image4` and `Command3` are clicked. Other tests that trigger folder opening can probably switch to the shared recorder too. They still need a look.